The TIFF writer and the TIFF reader each carry their own copy of the loop that swaps red and blue between bitmap row order (blue, green, red) and TIFF order (red, green, blue). Two copies can drift apart, and any fix or speed-up has to be made twice. There should be one shared routine for this swap, used by both the reader and the writer, and the TIFF output must stay byte-for-byte what it is now.

On the writer side a file-local swapRedBlue(s, d, width) turns each 3-byte bitmap pixel from blue, green, red into red, green, blue. Uncompressed RGB uses it to write straight into the pending output buffer, and the ordinary colour path uses it to fill the row scratch buffer. The reader's convertRow has the same loop written inline for kRgb. I want one copy, SwapRedBlue, in a small header that both sides include (imaging/io/tiff/rgb_rows.h). The writer then drops its local version and calls the shared one at both sites. The signature stays source pointer, destination pointer, pixel count, so the calls only change name. The swap is its own inverse, so one function serves both directions. I'm keeping it a free function and not a method of the writer or the reader's Image, because neither owns it. While I'm in the reader I'm also doing some unrelated tidying there, such as moving the mono inversion into a helper. That is separate from this swap.

Nothing about the output should change. The swap still reads and writes exactly 3·width bytes, and the caller still sizes pending by rowBytes before the call. The predictor step and the bilevel and CMYK branches are untouched. Source and destination are never the same buffer at these call sites, which matters because the shared function has to handle them as separate. A round-trip test should pin this down: write a small RGB bitmap with distinct channel values, both uncompressed and compressed, with and without the predictor. Then check the file's sample order and that reading it back gives the original pixels.